The config-file tests do not pin down several things the server's reader does, so a rewrite of the loader could drift without a failing test. Nothing checks how long values and section names are cut the way the server's fixed read buffers cut them, that an empty entry ends the transfer, port and scheduled lists, or that removed transfers no longer block a station number or data file. A file with no [general] section is also not checked for dropping records loaded earlier. I want these behaviours covered, overlapping tests merged, and test names that say what they actually exercise.

Today the missing-file case and the missing-[general]-section case are separate tests that check different things. The missing-file test first fills every field and then confirms that connections, ports and scheduled transfers are gone, that "12.1" is no longer found, and that the log dir is empty. The missing-section test loads into a fresh model and checks only tolerance, scaling and mode. So nothing shows that a file without [general] also drops the old records. I will make one test that loops over both cases, fills every field each time, and expects the same result: no records, tolerance 60, no scaling, mode 0, an empty log dir.

The test that reads mode from its first nine characters covers one cut. The server reads other values into fixed buffers too, and a rewrite that used unbounded strings would quietly accept longer values. I will widen that test into one file. Mode "0000000001" reads as 0 because of the nine-character cut, while clock tolerance with the same text reads as 1, so it is not cut there. A 300-character log dir and a 300-character auto mode data path both come back as 255 characters. A transfer entry names a 1100-character section, but only the section whose header is its first 1023 characters exists, and its station number 7 must be found. So the lookup has to use the cut name, and the connection count must be exactly one.

List termination is the next gap. One existing test covers a gap in the port list and short entries. Whether an empty value such as "1=" ends a list the same way a missing key does is not pinned for transfers, ports or scheduled transfers. I will write all three lists with an empty middle entry and a valid third entry, and expect one of each. The later entries must not be picked up.

For removal, the existing test removes the middle of three transfers, saves, and checks that xfer2's section and key are gone. I will give xfer1 a data file "d2". Then I will also mark the third connection removed by calling SetRemoved(true) directly. After that, ValidateConnection for station 3 with data file "D2", checked against connection 0, should return kCfgOk. This shows that neither way of being removed keeps holding a station number or a data file. "D2" is in a different case from the stored "d2", so the test still means something if the data-file comparison ignores case. I still need to look at how ValidateConnection compares names. The save-and-reload checks already in that test stay as they are.

The test named as if a save failing at any step keeps the old bytes probably exercises only a failed final replace. I will rename it to say so, not claim coverage it does not have. Whether the other save steps need their own tests is worth a look separately.

These are test-only changes, but each one could expose loader behaviour that does not match. If the truncation or empty-value cases fail, I will fix the reader, not weaken the expectations. The assertions should pin exact lengths (255, 1023, nine) and exact counts. They should not just check that values are non-empty.